When the server's listing matches the rows only by sizes (no unique ids), checking whether the rows still hold re-reads the listing on every call within the same connection. Once that check has passed for a session, it should stay passed for that session, as it already does when ids matched.

RowsStillValid returns rcSame straight away only when sessionId_ equals rowsSession_. Otherwise it reads the listing and compares it with the rows. rowsSession_ is recorded only when the match was made by ids. A match on sizes alone still returns rcSame but records nothing, so every later call in that session goes back to the server and reads the listing again. Message numbers do not shift within one POP3 session, so the repeat proves nothing new.

I don't want to set rowsSession_ for a sizes-only match. The comment says such a match cannot tell two messages of the same size apart, and other code probably reads rowsSession_ as "every row's number is known", which is what decides whether marks still need proving one by one before deletion. Instead I'll keep a separate sizesSession_ field in the class. RowsStillValid treats it as a match too, and it is written in place of rowsSession_ when byIds is false. A new connection increments sessionId_, so both records go stale and the listing is checked again. I still need to check whether rows refilled later in the same session (fillSession_) should clear sizesSession_. A test should use a server without unique ids and pin down three things. Two checks in one session read the listing only once. rowsSession_ stays unset after a sizes-only match. A new session checks again.